The receipt service in the billing code needs a window to be built. Every call also takes the name of the routine it runs for, so that failures can be reported and logged through that window. This means the receipt rules cannot be used or tested without a window. It also mixes the ledger arithmetic with how errors reach the person. I want the service to depend only on the data store, the date form and the clock, and to throw its errors. The receipt command on the command line must behave as it does now, including the routine names its event-log entries carry.

Today `runReceipt` builds `ReceiptService receipts(window)` on the "ReceiptsFrm" window. It passes `kRoutine` ("cmdProcess_Click") or "RecalcCmd_Click" into `propertyIds`, `view`, `recalculate`, `alwaysPrint` and `enter`. The service handles reporting inside each call, so the command never sees an error. Once the constructor takes a `DataStore`, a `ShortDateForm` and a `Clock`, the routine parameters disappear and failures come out as `FileError`. The command then has to put each call inside the window itself, so the routine name still reaches the log.

Most calls are simple reads, so I wrap each one in `window.step(routine, …)` and assign the result from inside it. That covers `propertyIds` under `kRoutine`, `alwaysPrint` under `kRoutine`, and `recalculate` under "RecalcCmd_Click". Viewing a property and entering a receipt carry more window-side work, such as refusals, the not-posted message and the late-fee error that belongs in the event log. For those I call the shared free functions in the new entering header, as the window and the tests also do, instead of rebuilding that logic in the command. A small local `Receipts` struct keeps the window and its service together and keeps the `receipts.view(id, "0", kRoutine)` call reading as before.

The late-fee branch keeps its meaning. When the box is shown under the periodic rule, the fee comes from a recalculation. When the box is shown otherwise, the fee shown in the view is used. When there is no box, the entry's fee is left alone. There are defaults to think about when a step fails. `ids` starts empty, so a failed read ends in the "No Properties on file" message. `alwaysPrint` starts false, and a failed recalculation leaves `entry.feeShown` as it was. Whether the old routine-taking calls fell back the same way still needs a look, since any difference would change what a person sees.

The billing tests have to change with it. They build the service through the window helper, call `view` and `recalculate` without routine names, and enter receipts through the free entering function. A test should check two things: the posted History.dat bytes are unchanged for the periodic-rule case, and the balance is still rounded per line. Failures during the command still land in the event log under "cmdProcess_Click" or "RecalcCmd_Click".